Searches across two tables that match a delimited list in one table against a key in the other are painfully slow. A typical case is a cast list, with a condition like list LIKE '%*' + key + '*%'. Today every row of one table is tried against every row of the other, so the time grows with the product of the two table sizes. Large tables become unusable. These searches should finish in time that grows roughly with the size of the data. They must return exactly the same rows, each once, in the same order as now, and existing parameters and sort orders must keep working.

Today `emit` builds one statement for every query: the selected columns, the tables aliased t0, t1 and so on, the translated WHERE expression, and an ORDER BY. That ORDER BY holds the sort key (with COLLATE DANISH for text) followed by every table's rowid, so ties come out the same every time. For a two-table search whose condition is a LIKE whose pattern is built from the other table's column, SQLite has nothing to index on. It evaluates the LIKE for every pair of rows. That is the whole cost, and no rewrite of the expression alone avoids it.

The fix is to recognise that one shape and turn it around. Each list is split once at its delimiter, and the pieces are looked up among the keys. I detect it only under these conditions:
- There are exactly two tables.
- A conjunct of the WHERE is a non-negated Like whose left side is a plain column.
- The pattern is a three-part join: a text constant, a column of the other table, and a text constant.
- Both constants are two characters, of the form "%x" and "x%", with the same delimiter. The delimiter is not "%" and not a surrogate.
- The key's type is text or a whole number (AutoInc, Integer, SmallInt), so its text after CAST to TEXT is exactly what the lookup compares with. Doubles, dates and the like stay on the slow path.

Anything else falls through to the unchanged code.

I could emit a single statement with a correlated subquery over the keys. But that reads the key table again for every list row. Instead I run a separate keys statement first. It collects, as one JSON array, each key paired with its rowid, taken from key rows that pass every conjunct touching only the key table. That value is bound as a parameter of the main statement and handed to the sb_segments table function together with the list column and the delimiter. This needs `TranslatedSql` to carry `keysSql`, `keysBindings` and a `keys` flag on a binding. It also needs one place that prepares a translation and runs the keys statement first. `prepareTranslated` does that, so `Query::prepare` and the fuzzer stop binding by hand. One thing to check there: named parameters now go through `bind` with the QVariant instead of `bindText`. I need to confirm the value still binds as the same text.

A key that itself contains the delimiter or "%" can't be found by splitting, so the keys statement excludes such keys. A second part tries only those keys the slow way; normally there are none. Both parts keep the full WHERE condition. The lookup only narrows the candidates and never decides a match alone. Because the two parts take disjoint sets of key rows, UNION ALL returns each accepted pair once. That depends on sb_segments yielding a key row at most once per list even when a list names the key twice. Its comparison must also agree with how the translated LIKE compares, for example on case. I still need to verify both of these in its implementation.

Order has to match the old path. So the union is wrapped in an outer select over aliased columns c0… and rowids r0…, and sorted by the aliased result column of the ORDER BY field, then the rowids. I factor the ORDER BY text into `orderSql` so both paths share the collation and direction logic. `resultColumn` treats the order key as a column node. That is probably always true for this dialect, but it is worth confirming. The function also has to be registered next to sb_match.

Tests should compare the rewritten search with plain pairwise evaluation. The cases to cover are:
- text and integer keys
- keys containing the delimiter or "%"
- lists naming a key twice
- conditions on the key table alone
- empty key sets
- ascending and descending sorts with ties

Negated LIKEs, three-table queries and mismatched delimiters must keep the old translation. The fuzzer should check the parameter counts of both statements.